A few lines in the HTTP host code and its connection tests no longer match the project's formatter style. A line in the health-body test runs past the column limit, and other calls are wrapped where they need not be. Bring them into line so formatting checks pass and later changes stay small.

In the test RefusesBodiesBeforeReadingThem, the ASSERT_TRUE around connection.Send for the chunked GET /health request sits on one line that runs past the column limit. The formatter wants the call broken after the opening parenthesis, with the connection.Send call moved onto its own indented line. The fix is a pure rewrap. The request bytes, the eight chunk sends, the terminating "0\r\n\r\n" and the 503 expectation all stay exactly as they are.

The same formatting pass touches other code too. The AnswerCall assignment in the HttpServer dispatch now fits on one continuation line. The declaration of RecordUploadedDocuments fits on a single line. The outcome loop in HttpMetrics::Write gets its initializer list rewrapped. I am not hand-tuning any of these; I rerun the formatter so it decides the layout. Behaviour does not change, so no new test is needed, and the existing suite only has to build and pass as before.